Site occupancies read from CIF files are kept only at single precision, though the parser reads them as doubles and the positions are doubles. The occupancy of each atom should keep the full value read, so that partial-occupancy comparisons and anything shown from it stay exact.

Right now ReadSites reads the occupancy as a double and then narrows it with a static_cast to float before pushing it into SRead's occupancy vector. From there it goes into CCif::v_occupancy and is returned by OccupancyOf as a float, with 1.0f as the default. The model keeps its own float v_atom_occupancy, and Apart uses it to test whether both atoms are below 1. A value written as 0.99999999 might round to exactly 1 as a float and stop counting as partial. Even apart from that edge, narrowing gains nothing while the coordinates are doubles.

I am making double the type along the whole path rather than casting at the boundaries. That covers the cast in ReadSites, SRead::occupancy, v_occupancy, CCif::OccupancyOf, the model's v_atom_occupancy, its occupancy_before undo field, and its inline OccupancyOf. The literals change to 1.0 so no float compare is left in Apart. Anything else that copies occupancies between these vectors probably needs a look for a lingering float. A test should read a site with an occupancy just under 1 and check that OccupancyOf returns it unchanged and that the atom still counts as partial. It should also check that a file without occupancies still yields 1.